Match setup can now fail validation: the target score is out of range, forbidden-word rounds are chosen with no words that have forbidden words, player names are empty, too long or duplicated, or a team has too many players. Each of these failures needs a stable fact string, just as team-name problems already have one. That way every view, log or test that keys on problem facts can tell them apart.

factOf visits the Problem variant with one operator() per alternative. Each operator produces a short, language-neutral fact string. For team-name problems it prints "team names", a fault word taken from a static table indexed by the fault enum, then the team and the name. Problem is gaining a MatchSetupProblem alternative, so without a matching overload the visitor no longer compiles. The Chinese sentence builder also gets its own overload through matchSetupText. I'll mirror the team-names pattern rather than invent a new style: the prefix "match setup", then a faults table, then team, player and name.

The table's order has to follow the Fault enum exactly: targetScore, forbiddenWithoutWords, playerEmpty, playerTooLong, playerDuplicate, tooManyPlayers. The cast indexes it directly, so I need to check the enum declaration. I always print team, player and name, even for faults where they are probably unused (targetScore, for example). That keeps the format uniform. A test should pin the exact string for each fault, so that reordering the enum breaks it loudly.